The app tests read the program's top-level windows by touching its global window pointers directly: the screen view, main frame, scene selector and take player. Every test file is tied to how the program stores those windows, so changing that storage means editing every test. The tests should reach these windows through one shared point of access that hides where they live, and they should keep checking the same things. That includes checking that the screen view and main frame are gone after the app exits or fails to start.

The startup tests use g_pScreenView throughout. They use it to get the engine, the output window's picture, the Direct3D device and the running state, and g_pMainFrame to get the preview window and to check whether closing has run. The view tests also use g_pSceneSelectFrm and g_pTakePlayerFrm, and the media-set tests and a shared helper header use the same globals. Each use is a plain read of a global pointer declared somewhere in the program. Because of that, the tests depend on that declaration as much as on the windows themselves.

I want one small header with one function per window: the screen view, main frame, scene selector and take player. Each test file includes it and calls the function wherever it read the global. I prefer this to adding extern declarations to each test or using the fixture, because the tests already call free functions like velmGetApp(), and a function gives the program room to change how it keeps its windows. A fixture member would not help the free helpers such as LitShare, Wheel, Blur, ShowWheel, MakeTextureTake and OutputShare, which have no fixture in reach. It would also not help the lambdas passed to the loop script.

The accessors need to behave exactly like the old reads, including when no window exists. Several assertions depend on that. After app.ExitInstance() the startup test expects nullptr from the screen-view accessor. The failure tests expect both the screen view and the main frame to be null when startup ends with a message. The retry test accepts either a null main frame or one whose IsClosed() is true. So each accessor must return nullptr when the window is absent, not assert or build a window on demand. The ASSERT_NE(nullptr, ...) before IsRunning() and GetDevice() also needs the call to be cheap and to have no side effects, because the accessor is called several times in a row and only the first result is checked for null. I still need to check how the program stores these pointers, so that the accessors read the live value and not a copy taken at startup.

The return types matter too. QTest::keyClick is passed the main frame, so that accessor has to return a pointer that converts to a QWidget. The screen-view accessor has to return a type that exposes GetEngine, GetOutputWindow, GetDevice, GetMediaManager, GrabThumbnail, SetScreenMode and IsRunning. The scene-selector accessor must give GetLastRecalledScene and isVisible, and the take-player accessor must give GetScreenModeButton. The simplest choice is to return the concrete window pointers the globals already hold.

Beyond this file, the view tests, the media-set tests and the shared helper header with MakeTextureTake and OutputShare need the same swap and the same include. Anything else in the tests that names these globals has to move as well, or the goal of one point of access is only half met. I should search the test tree for the g_p names after the edit, so that none remain. The program's own code can keep the globals for now. Only the test side changes here.

No test behaviour should change, so the existing tests are the check. The device-loss recovery, the preview being cleared to black, the screen-mode visibility checks, the refused media files and the null checks after exit and after failed startup should all pass unchanged. The null-after-exit and null-after-failure expectations are the ones that pin down the accessor's contract. If the program later changes how it stores its windows, only the accessors have to follow.